Console programs built on the platform layer have no portable way to ask whether standard input, output or error is an interactive terminal. They cannot prompt for a password without echoing it, or turn Ctrl+C, a closed console window, logoff or shutdown into a controlled stop. On Windows, tools therefore either echo secrets or leave the console in a broken state when interrupted, and they die abruptly on Ctrl+C instead of cleaning up. The Windows side should offer the same three console facilities the POSIX side gets, with matching behaviour.

The Windows platform file currently ends with the network enumeration. It has nothing for the console, while the header now declares a terminal test, a secret prompt and a console signal handler, and the POSIX file implements them with isatty, termios on /dev/tty and a sigwait watcher thread. I need Windows counterparts that keep the documented contract: same inputs, same results, same exit behaviour on interrupt.

For the terminal test, a character device alone is not enough, because NUL is also FILE_TYPE_CHAR. So I take the handle from GetStdHandle, reject null and INVALID_HANDLE_VALUE, and require both GetFileType to be FILE_TYPE_CHAR and GetConsoleMode to succeed. For the secret I open CONIN$ and CONOUT$ directly, not the standard handles, so a redirected stdin or stdout does not matter. This matches what /dev/tty gives on POSIX. If either open fails or GetConsoleMode fails on the input, there is no console to ask on and I return nothing. I still need to check that the Handle wrapper's truth test treats INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as empty.

For the read I clear ENABLE_ECHO_INPUT but force ENABLE_LINE_INPUT and ENABLE_PROCESSED_INPUT. The input must stay processed, because otherwise Ctrl+C arrives as a character instead of a control event, and the contract promises that Ctrl+C restores the terminal and exits with the caller's code. Windows cannot interrupt ReadConsoleW the way a POSIX signal can. Instead I register a console control handler for the duration of the read. It runs on a system thread, puts the saved mode back and calls ExitProcess with the stored code. It answers only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for the rest, so other handlers still see close and shutdown. The handle, the saved mode and the exit code go into file-level globals before the handler is registered, since the handler cannot take arguments. The prompt goes through WriteConsoleW after converting it to UTF-16, and the result comes back as UTF-8 through fromWide.

ReadConsoleW in line mode returns the line with its CR/LF, possibly across several 256-character chunks. I accumulate until the first '\r' or '\n' and stop, and a failed or empty read also ends the loop. In that case the result is whatever was gathered, possibly an empty string, and not nothing. Afterwards I restore the mode, unregister the handler and write CR/LF, because with echo off the user's Enter did not move the cursor.

For the signal handler I keep a std::function behind a mutex and copy it out before calling. That lets a handler replace itself or take other locks without deadlocking on this one. The one-time installation registers a console control handler that maps Ctrl+C and Ctrl+Break to Interrupt, close to Hangup, and logoff and shutdown to Terminate, and returns TRUE. After close, logoff or shutdown the system still ends the process once it returns, as the header says. I also route the C runtime's SIGINT, SIGBREAK and SIGTERM from raise() to the same handler. The runtime resets a signal to its default before calling a handler, so the handler re-arms itself first. This needs <csignal>.

A test should pin down three things. The terminal probe reports 0 for each stream when all three are redirected. The secret prompt reports none when there is no console. And raising SIGINT then SIGTERM at itself produces Interrupt then Terminate through the installed handler, with exit 96 if either does not arrive within a minute. The helper program's terminal, secret and signals commands cover these cases.